The plot's copy and save keyboard shortcuts only answer to one key combination each. On desktops that define more than one copy binding, such as Ctrl+Insert next to Ctrl+C, the extra keys do nothing over the plot. Copy and save should respond to every binding the desktop defines for them, as users expect from other applications.

In addKeyActions, the onKeys helper takes a std::initializer_list<QKeySequence> and turns it into the action's shortcut list. The copy and save actions pass a single entry built from QKeySequence::Copy and QKeySequence::Save. A QKeySequence made from a StandardKey holds only one binding, the first one, so alternatives like Ctrl+Insert never get registered. QKeySequence::keyBindings returns the full list for the platform, and that is what the action needs.

I could add a second helper or an overload just for standard keys. But QAction::setShortcuts already accepts a QList, so it is simpler to have onKeys take a const QList<QKeySequence>&. Braced lists like {Qt::Key_C} and the cursor step keys still convert to it, and it removes the copy into a QList inside the helper. If a platform has no binding for Save, the list comes back empty and the action just has no shortcut, which is acceptable. The buttonShown checks stay as they are. A test should check that the copy action's shortcuts equal keyBindings(Copy), including more than one entry where the platform has several, and that the single-key actions are unchanged.